The calendar's milestone index writes its own raw SQL join over milestones and goals. It also carries its own helpers for decoding stored dates and text. This puts store schema knowledge in a view model. Other screens already get their goal lists from the shared goal query helpers. I want the "saved milestones with a frequency, with their goal's dates" read to come from there as well, so that the SQL and the decoding of its columns live in one place. Calendar behaviour and ordering must stay the same.

Right now CalendarMilestoneIndex::readStore calls context.aggregate with a hand-written SELECT. It joins Milestone to Goal where the frequency IS NOT NULL, ordered by goal createdAt, goal pk, milestone order and milestone pk. It then reads the positional columns row[0] to row[6], using local storedDate and storedText helpers. storedDate turns a stored double into a UTC QDateTime through StoreValue::dateToMsecs. Positional indexing in the view model is fragile, and the query belongs with the other goal queries. I'll move the SQL and both helpers into GoalQueries. I'll add a static milestonesWithFrequency that returns a vector of small named structs: milestone pk, goal pk, optional frequency, dueDate, goalCreatedAt and goalDeadline, and the milestone UUID. I'm not returning a FetchRequest because the point of this path is to load no records.

The ORDER BY and its comment have to move unchanged. In SQLite a missing createdAt sorts first, and readRecords reproduces that ordering, so the two paths must agree. An invalid QVariant has to stay nullopt, not an epoch date or an empty string. A milestone without an id yields a null QUuid, which items() treats as "look up by goal". readStore then maps the fields into CalendarMilestoneSchedule and keeps only scheduled entries. The StoreValue and QTimeZone includes move with the helpers. A test should pin down the ordering with goals lacking createdAt, the null-versus-value mapping of each date column, and that milestones without a frequency are excluded.